The main window still has an empty stretch to the right of the student list where the record editor belongs, so a student's record cannot be seen or edited, and the command buttons beside it are missing. I want the record editor and its column of command buttons in that place. The edited record must reach the stored data when the user picks another student, presses "Daten übernehmen", or runs New, Open, Save, Save As or leaves the program. Otherwise what is saved or asked about would not match what the user typed and sees. "Daten verwerfen" must show the stored record again.

Today the constructor puts the StudentListPanel into the central row and then adds a stretch as a placeholder. SelectStudent only stores the index in current_student_. ShowState rebuilds the list, sets the file-name field and sets the modified box's visibility directly. RunFileCommand runs the app command, shows an IoError's text, marks that a file command has run and calls ShowState. closeEvent asks app::LeaveProgram whether the window may close. Nothing shows a record, so there is nothing to edit.

The editor works as a buffer over the current record, and that drives most of the wiring. I replace the stretch with a CreateEditor step that adds a RecordEditor with stretch factor 1 and, to its right, a CommandButtonColumn. Every place that writes or replaces the stored data has to take in the buffer first. RunFileCommand and closeEvent call TransferIntoRecord before the app function, so a save, or the "save changes?" question on leaving, covers what the user typed. I considered transferring inside each file command instead, but RunFileCommand is the single entry point for New, Open, Save and Save As, so one call there covers all of them. SelectStudent hands the new index to the editor, which transfers the old record and shows the new one. Only then does it update current_student_, rebuild the list so an edited name appears, and refresh the modified box.

After a file command I rebuild the editor's item lists. Open reloads the name lists, and Open or Save may move the data directory, which changes the subject catalogue and the list directory. ShowState then shows the current record in the editor. showEvent needs the same: app::InitialiseRecordList runs there because it needs the start-up catalogue, so the item lists and the first record display belong after it, not in the constructor.

The editor reports back through two signals. Refreshed goes to EditorRefreshed, which sets whether "Anrechng. löschen" is enabled from app::ClearCreditsEnabled for the active page and updates the modified box. StatusNote writes into the hint field. I move the visibility check into UpdateModifiedBox with a null guard on modified_box_. The editor is created in the constructor and may emit Refreshed before the tool bar exists; I still need to check the order of construction, but the guard is cheap either way. WireCommandButtons connects only the buttons that already have commands: search on, sort by name, take over and discard. The other buttons stay hidden. TakeOverData transfers and rebuilds the list. DiscardData asks the editor to show the record again.

One consequence reaches another file. SelectStudent now rebuilds the student list while the list's own selection signal is still running. StudentListPanel::Rebuild currently clears the list, which would delete the item being clicked. It has to replace the texts of existing lines in place and only add lines that are missing. The editor also needs a message for typed characters that Windows-1252 cannot store, without a modal dialog. So the message text moves out of TypedTextToCore into its own function that both can use. Cross-file checks like these should each get a look.

Tests should pin down the following. Typing in the editor and then running Save writes the typed value. Closing after typing is asked about as modified. Clicking another student stores the edit and the list line shows the new name. "Daten verwerfen" restores the stored text. The modified box follows the editor's transfers. A list click does not crash or lose the selection. Item lists reflect the catalogue after Open.